Code outside the keyboard module has no way to find out which virtual-key codes trigger a command. Only handleKey can see the key table. Callers need that list, taken from the same table, so it cannot drift out of sync with the real bindings.

Today the header exposes handleKey and coarseKeyStep. The vk namespace also exposes a first/last range that bounds which codes can ever match. The bindings themselves sit in keyTable, which stays private to the implementation. A caller that wants to know which keys are live, for example to decide which keystrokes to intercept, would have to copy the table or guess from the range. A range is too coarse: codes inside it that the table does not list are ignored.

I will add a function that walks keyTable and returns the codes in table order as a std::vector<unsigned>. That means the header now needs to include <vector>. Returning a copy keeps KeyBinding and the table private. If a code appears more than once in the table, it appears more than once in the result, because nothing removes duplicates. A test should check that the list matches the table in length and order, and that every code falls within vk::first..vk::last. Any caller that consumes the list still needs a look.